Under ThreadSanitizer, the tracker's own bookkeeping allocations (the nodes of the pending-event table) produce false race reports. The table is guarded by a lock the sanitizer cannot see, so it flags accesses as races. Those reports should stop, without hiding races in user code.

Bookkeeping is a scope guard. It sets the thread-local inBookkeeping flag so that the table's own node allocations are not counted as events, and only the outermost guard clears the flag again. The table itself is protected by a lock that ThreadSanitizer does not model. So when two threads touch table nodes, TSan reports races that cannot happen. The fix is to bracket the outermost bookkeeping scope with __tsan_ignore_thread_begin and __tsan_ignore_thread_end. Then nothing done inside the scope is recorded, including the allocations.

I tie this to _outer so the begin and end calls stay balanced with nested guards. Inner guards return early and do nothing. The end call comes before inBookkeeping is cleared, mirroring the order of the constructor. Something elsewhere probably has to declare these hooks, or stub them out when the build is not under TSan; that still needs a look. A test would run the tracker from several threads under TSan and expect no reports. It should also check that a real race in the user's own code is still reported.